The table-dictionary helpers (the dictionary accessor, the table-validity checks, the definition check and their call-code constants) are meant to belong to the `storage` namespace. Code that uses them, including the table-check code here, still names them without qualification, as if they were global. That no longer fits how they are organised. It also leaves global names such as `Dict` and `IsDefinedTable` exposed to collisions. I want every use of these helpers to refer to them explicitly as storage names. The public `DB_`-prefixed entry points must keep their names, and their behaviour and error texts must not change.

Today this file reaches the dictionary through bare names: `Dict().DBI_AktTabelle`, `IsDefinedTable`, `Dict().definitionErrors`, and the call codes `kCC_DefinitionFaulty` and `kCC_DefinitionCheck`. It also defines `IsCurrentTableValid` and `CheckTableDefinition` at global scope. Only `storage::kMaxIndexes` is already qualified, which suggests the storage namespace exists and the rest simply never caught up. The related files that look up tables and fields and set up table entries need the same treatment. They use `Dict`, `OwnsField`, `FieldsOf`, `kNoIndex` and the running-number constants. Their `DB_` functions stay global, and some of them draw their call codes from a separate `tables` namespace.

The two helpers defined here are probably declared inside `storage` in a header. If so, their definitions have to move there as well, or they would become unrelated global functions and callers would fail to link. I could wrap the bodies in a `namespace storage { }` block. I prefer to write the definitions with qualified names, `bool storage::IsCurrentTableValid()` and `bool storage::CheckTableDefinition(...)`. A qualified definition only compiles if a matching declaration already exists in `storage`. A drifted signature then becomes a compile error instead of a silent new overload. It also keeps `DB_PruefeTabelle`, which must stay global, in the same flat layout without opening and closing namespace blocks around it. The anonymous-namespace helper `CheckText` stays as it is and only qualifies its `Dict` call.

Inside a qualified definition, unqualified lookup would already find storage names. Even so, I qualify them explicitly in those bodies, to match the call sites elsewhere and to make grep-based review unambiguous. I leave `Tab`, `Feld`, `ShowErrorBox`, `DBI_StringBufferAppendTo` and `DB_CallCodeTextSlot` unqualified. Where those names live still needs a look, and I should not guess them into `storage`. The logic stays exactly as it is: the double check in `DB_PruefeTabelle` with logging between the two attempts, the `definitionErrors` test, the index loop bounded by both `indexCount` and `kMaxIndexes`, and the `sound` flag.

Verification is mainly a clean build and link of every file that uses these helpers, with no stale global declarations left behind. A behavioural test should confirm three things. `DB_PruefeTabelle` returns true for a valid current table. For an invalid one, it logs the "Tabelle ungültig (1)" text with the call number, slot and table substituted, and returns false. `CheckTableDefinition` still reports a faulty definition with the same message and push code.